A project made by `kro import` from a CSV should carry its own record: the CSV it came from as its source, and each reading marked as imported. Today the imported file keeps only members and parameters, so nobody can later tell where the readings came from.

Today the round-trip test for export and import compares the whole re-imported project with the original, and `commandImport` builds a bare Project from the CSV members and office parameters. Once import starts a record for the project, the whole-project equality can no longer hold. The new file now carries a source entry, a log, and readings marked as imported, while the original project does not. So I narrow the comparison to what the round trip should actually keep: members and parameters.

Beyond that, the test should pin down the new provenance. The first reading of the first member should have origin ReadingOrigin::Imported. The first source should be of kind ProjectSource::Kind::Import. I use sources.at(0) so that a missing source fails cleanly and does not crash the test.

One point needs a check. If member equality also compares the origin of each reading, then comparing members with the original file would now fail, because the original's readings are probably unrecorded. So I need to confirm how Member equality treats origin.